Writing a parameter set with `--write` is fragile. The file is opened by path more than once, and only after the splicer is connected, so standard input ("-"), a pipe or a process substitution cannot be used. Fields the file does not list are not taken from what the splicer already holds. A splicer that answers the version or block-length query a little late gets a block cut to the wrong length. A failure after the block has gone out reads as if nothing happened. A read should also record the firmware version and the raw block it received.

Today `WriteParams` only checks that the file can be opened, then connects. It throws away the read that follows the connection and calls `params::LoadParamSet` with the path, which reads each key from the file again as it goes. The block comes from `params::BlockFromSet` and goes to `link.WriteParams`. That call asks the version a second time, asks the block length when the version is at least `kFullBlockVersion`, sends, waits, and returns the count. A read-back follows. This has several consequences. A FIFO or stdin is drained by the first read and cannot be read again. Any field the set lacks comes from an empty text and not from the splicer. The whole send-and-verify runs as one step, so an exception partway through can't tell "not sent" from "sent but unverified".

My plan is to read the whole input once, up front, through the new set-input helpers, and parse it into a `params::SetFile` before touching the port. Then a pipe works the same as a file, and a bad file fails before any serial traffic. The post-connection read stops being thrown away. I keep it as `current`, and `BlockForSplicer` fills in from it whatever the set does not hold.

`link.WriteParams` does not fit, because I need the version before building the block: the scale depends on firmware 138 and later, and the count depends on `kFullBlockVersion`. I also want late answers honoured. So I ask the version myself through a small waiting helper. It watches `frameReceived` for the expected answer code, counting a frame as an answer only if it is at least 6 bytes, which is long enough for the value. If the query itself returns nothing and no such frame has arrived, the helper waits up to `kLateAnswerMs` (1000 ms). If an answer then arrives, it takes the value from `DeviceState`, probably because the link has stored it there by then. It sends nothing more. I use the same helper for `AskBlockLength` on full-block firmware. With no version, the value is 0, which falls back to the short block. The count then comes from the new `FusionParams::WriteCount`, which `SplicerLink::WriteParams` also uses, so the rule lives in one place.

After that I call `SendParamBlock`, `WaitPumping(500)` and `answers.Read()` directly. The stages I need to handle separately are these. If the link is gone before the send, it is a plain failure, because nothing was written. A count of 0 still shows the existing message and returns `ExitDiffers`. Any exception during send or read-back becomes a message saying the block went out and may be stored but was not checked, also with `ExitDiffers`. Confirmation still happens before any of this.

For the read path, `TParamAnswers` also keeps the raw payload of the last `AnsParams` frame: bytes after the three-byte header, minus the trailing byte, capped at `FusionParams::kSize`. `ReadParams` passes that, together with `State().FirmwareVersion`, into the read result, so output can show exactly what the splicer sent. The result formatter needs a look to make sure it accepts that extra member. `LoadParamSet` now takes an `IniDocument` rather than a path, and its other callers have to follow.

Tests should cover these cases:
- Writing from "-" and from a FIFO.
- A version answer that arrives after the query returns but within a second: it must change the scale and the count.
- A late block-length answer: it must set the count.
- No version at all: a short block.
- A disconnect before the send: the failure exit, with nothing sent.
- An exception from the read-back: the "sent, not checked" message.
- Fields missing from the set keep the splicer's current values.
- A read carries the held bytes and the firmware version.